Size arithmetic that feeds allocations can wrap around on overflow. Some call sites check it and some do not, and the ones that check throw different exceptions. An oversized request should always fail the same way, as out of memory, and never quietly allocate a too-small block. VectorList::Reserve currently throws std::length_error in this case.

Today VectorList::Reserve guards count * length by hand with a numeric_limits division and throws std::length_error. The row-matrix Resize does a similar check but throws std::bad_alloc. Other places, such as the step plan's 2 * n + 1, the folder's chunks * chunkValues + 8 and the QR factor sizes, multiply with no check at all. I am moving all of these onto shared checked sum and product helpers in a Sizes header. Overflow then reports one error, bad_alloc, because an unrepresentable size really is a failed allocation. Patching each site with its own division test would only keep the inconsistency going.

In Reserve I compute the product before either Grow call. That way an overflow throws before m_Runs gains any capacity, which keeps the existing promise that a failure leaves only extra capacity behind. The helper has to accept a length of zero, as the old `length &&` guard did. The early return for count == 0 stays. The test needs to change so that Reserve(size_t(-1) / 2, 3) expects std::bad_alloc, and it should still check that size() stays 3.